Icon, cursor, PNM and TGA pictures are not decoded properly today: the dispatcher has no specific handling for them. They should open through dedicated decoding that respects the size limits, and truncated TGA files should be refused cleanly rather than half-decoded.

Right now the decode function switches on the probed header kind and sends GIF and WebP (and probably PNG and JPEG) to their own decoders. Unknown input is refused with "not a picture of a known kind", and everything else lands in the default branch. That means ICO, CUR, PNM and TGA get no dedicated handling. I want ICO and CUR to share one icon decoder, passing kindName(header.kind) so messages can name which of the two it was, plus limits.largestSide. PNM gets its own decoder with the same side limit.

For TGA I'm keeping the existing decodeWhole path, which I assume is the SDL-backed whole-file decode. I'll put a refuseTgaCutShort check in front of it, because the general loader probably tolerates a short TGA body without complaint. The new headers need including, and the probe has to recognise these kinds. Tests should decode a small ICO, a CUR, a PNM, and a TGA. They should check that a truncated TGA throws PictureRefused and that an oversize side is rejected.